The standings widgets (league table, bracket tree table and the plain list) take row counts, top positions and row steps straight from a widget description. With extreme values, such as a huge rows count, a huge top or an absurd step, the row arithmetic overflows. The same happens when an event's entrant count is out of range. These widgets should still draw sanely, or draw no rows, instead of misbehaving.

In the bracket file, each row's y position is computed inline as int(float(rowY0) + float(row) * stepY0 + ...). The entry text adds fontOffY, the flourish images add nothing, and the bracket image adds headerYB3. With a step like 1e30, or one that is not a number, converting that float to int is undefined. The league table and the list view compute their last shown index as top + rows, which overflows int when both are near 0x7fffffff. ClampTop has the same problem with count - rows. RenderRound's check, top + rows, can overflow too. The entrant count read from the definitions table is trusted even if it is negative or huge.

I'll put the arithmetic in shared standings helpers so every widget gets one definition. RowY computes in double and clamps to plus or minus 1e7, and the negated comparison also catches NaN. Last does top + rows in long long and caps it at count. ClampTop widens the same way. Resolve zeroes entrants outside 0..kStandingsMaxEntrants, so an oversized league draws no rows. The bracket's three y sites switch to RowY, passing fontOffY or headerYB3 as the offset argument. The league-table test should set rows and top to 0x7fffffff with step 1e30 and expect top to come back 0 without a crash. It should also set a league's entrants to 100000 and expect nothing bright drawn in the rows area.